When the engine runs out of memory while a result is being written, the command-line tool ends the way the engine ends any fatal error. That means a generic exit status and the engine's own multi-line message, with cleanup of the half-written output left to whatever exit handlers happen to run. A script cannot tell this apart from other failures. Such a give-up should end the run with the solver-failure status 3 and a single "velorin-matte: failure: out_of_memory; try …" line on standard error. No temporary output file may be left behind.

Today the output test has one case, `end_while_writing`, whose comment treats `exit(255)` as "the engine's exit on an exhausted heap". That path only ever tested that the `atexit` handler unlinks the pending temporary file. The engine's checked allocators still end the process with 255 and their own text; the `get_TIFF_checked` test expects "==> get_TIFF() error". That status and message are what a user sees today. The run is moving to a fatal-exit scope that ends the process with `MATTE_EXIT_SOLVER` and one line. By its own description, no exit handler runs then, so the `atexit` cleanup no longer covers this case. The scope has to remove the pending temporary itself. That is probably why the remover in the output code becomes the public `io_output_remove_pending` and is no longer a static helper. I keep the plain `exit(255)` case, but reword its comment to say "exit()", because it still pins the `atexit` path.

The new test builds what a real run has: a `cli_progress` on stderr and a `fatal_exit_scope` over it. The scope probably ends the progress line so the message lands on a line of its own. The test then opens an output and asks `get_spc` for `SIZE_MAX` elements of size 2, which no allocator can satisfy. `EXPECT_EXIT` checks two things: exit code `MATTE_EXIT_SOLVER`, and stderr matching exactly one anchored line starting "velorin-matte: failure: out_of_memory; try". Anchoring both ends catches any stray progress text or a second engine line. Afterwards the folder must hold zero files, which proves the temporary went away without exit handlers. The trailing `_exit(0)` makes a silent return fail the test rather than pass it.

The output API now reports errors through a `GError **` instead of a char buffer and size. Both helpers therefore pass `nullptr` to `io_output_prepare` and `io_output_begin` and drop the local error array. The new includes are for `SIZE_MAX`, the scope and the allocator.